The subject registry store spells out the columns of Soggetti by hand in several places: the insert column list, its matching row of placeholders, the order of values bound to them, the grid's select list and the update's SET clause. Nothing ties these copies together, so adding, renaming or reordering a column means editing each one identically. A slip shifts values into the wrong columns without any error. I want the columns of Soggetti declared once, every statement built from that, and a check that the declared order matches how a new ledger actually lays out the table.

Today the store keeps kWrittenColumns as one literal of fifteen names and kWrittenValues as fifteen question marks. valuesOf builds the bound values in its own hand-written order, with the name's sort key second. subjectGridQuery repeats the column list again, adding ID and versione and leaving out ordine. updateSubject writes out "denominazione = ?, ordine = ?, …" in full. These are five parallel lists. insertSubject, appendSubject and insertSubjectKeepingKey rely on the column literal and valuesOf agreeing position by position. The grid's list also has to agree with the SubjectColumn order the grid reads by index.

My plan is a single table of column declarations, in the grid's order, with one entry per SubjectColumn. Its size is ColumnVersion + 1, so it is tied to the enum. Each entry holds the stored name and the Subject field it holds. ID and versione hold no field, so they get std::monostate. Subject's fields are QString, QDate and bool, so a std::variant of member pointers to those three types lets one storedValue function do the conversion per type. Text is passed through text(). An invalid date becomes a NULL string, not text that isn't a date. The bool becomes "S" or "N". causale and codicealtro carry a pointer to their fallback, so they go through orDefault as they do now. I prefer this to keeping the literals and adding a count check, because a count check would not catch two swapped names. The ledger's withholding columns are moving to the same declared style, with std::visit over record fields, so the two stores will read alike.

ordine, the sort key, is not a Subject field and is not in the grid, but it is written. I will emit it right after whichever column holds Subject::name, both in the written-column names and in valuesOf, where it is store::nameKey(text(s.name)). That keeps the current position, second. The written columns skip the monostate entries, so ID and versione stay out of inserts and updates as before. Deriving them from one loop guarantees that names and values line up.

From that list I will build the statements. The insert puts ID first only for insertSubjectKeepingKey, which already prepends the id to the values. appendSubject wraps the same statement in insertReturningKey. updateSubject turns each written name into "name = ?", appends store::kNextVersion and ends with "WHERE ID = ?". The values stay valuesOf(subject), followed by whatever writeSubject adds for the id and the loaded version. That part is unchanged, but I still want to confirm how it orders those trailing parameters. The grid query joins every declared name, including ID and versione and excluding ordine, which matches the old literal exactly.

Some edge cases need care. Empty or whitespace-only causale and codicealtro must still fall back to their defaults. A null date must still bind as a typed NULL. The generated text should be equivalent to the old literals, so behaviour on both engines should not change. The tax query that joins Soggetti also moves to a declared read list, which is a separate edit.

For the test, the stored-layout check belongs with the withholding store tests. It would be data-driven over Ritenute and Soggetti. It opens a fresh test database, selects no rows from the table, reads the record's field names, drops the name's sort key, and compares the result in order with the declared list. For Soggetti that list is subjectGridQuery().columns. That pins the declaration to the real schema on either engine. The existing round-trip tests should keep covering values landing in the right columns.